zumi's config file can already hold MCP servers, but the command line gives no way to manage them. Today a user has to hand-edit the JSON to add or remove a server, and there is no way to check from the terminal whether a server is reachable or which tools it offers. I want `zumi mcp list`, `zumi mcp add NAME -- COMMAND ARGS…` for a local server, `zumi mcp add NAME --url URL` for a remote one, and `zumi mcp rm NAME`. These should also appear in `zumi help`. Setting up tool servers should not mean editing files by hand.

Right now the command-line parser has three kinds of first word that it treats specially: "chat", "serve" and "help". Anything else becomes prompt words. The options come from the `Option` enum and the `kOptions` table. `Applies` decides which modes accept which option, and `WhereItApplies` plus `ModeName` produce the Spanish messages shown when an option is used in the wrong place. `Main` then dispatches on `cl.mode`. So `zumi mcp list` would currently run as a one-shot prompt with the text "mcp list". That is the gap: the MCP server entries exist in the config, but there is no subcommand for them.

I'll add a `kMcp` mode. When the first word before "--" is "mcp", the parser stores the rest of the words before "--" in `cl.mcp_words` and everything after "--" in `cl.mcp_command`. The "--" separator is already split out into `before_end` and `after_end`, so a server's own flags such as `-y` or `--port` reach the server untouched and are not taken as zumi options. I check for "mcp" only when `help` is false, so `zumi mcp --help` still prints the help and does not go to the subcommand. The actual work (listing, saving or removing an entry) goes into a separate `RunMcpCommand(ZumiHome(), cl)` in its own header. That keeps this file a parser and dispatcher, like `ServeWeb`. I'm not adding a separate top-level mode for each verb, because one mode with its own word list fits how "serve" already works.

A remote server needs a URL, so I'll add a `--url` option through the same table. It is parsed into `cl.url`. `Applies` allows it only in `kMcp`, with the message "solo con zumi mcp add", and `ModeName` gains "zumi mcp" so a misplaced `--model` or `--port` produces a readable error. The other options' cases in `Applies` should stay exactly as they are. Whether flags such as `--model` are quietly ignored or refused under `mcp` follows from the existing `Applies` default for the new mode, and I need to check that.

Some edge cases to watch. `--url` goes through the shared value-reading path, so I should confirm that a missing value gives the usual error. Putting "--" right after "mcp" with no verb leaves `mcp_words` empty, and `RunMcpCommand` has to reject that clearly. `add` with both a command and `--url`, or with neither, is for the command runner to refuse, not the parser. The help text gains four lines listing the subcommands.

Tests should pin down several things: `mcp add x -- npx -y srv --port 3` splits into words {add, x} and command {npx, -y, srv, --port, 3}; `mcp add x --url U` sets `url` and leaves the command empty; `--url` outside `mcp` is refused with the new message; `mcp --help` still gives help; `--version` still wins; and `zumi mcp` is no longer treated as a prompt.